A replacing import with a stock sheet makes callers open and upgrade the catalogue table themselves, load the older sheet's names from it, close it, and only then run the import, which opens the same table again. Let callers load the sheet from the catalogue that the import itself opens, before any of its records change.

Today importReplacing opens SPR itself and upgrades it, but a caller with an older stock sheet has to open and upgrade SPR separately first so that LoadSheet can take the product names from the old records. Only after that does the caller empty the sheet and call the import. The command does this, and the test copies it through a helper. The catalogue is opened twice, and the caller has to repeat the upgrade step. I want to pass an optional std::function<void(DbfTable&)> and call it right after upgradeCatalogue, before the source is read or any record is written over. That way the caller works on the same open table while it still holds the old data.

I prefer a callback to passing the loaded sheet in because LoadSheet and emptySheetForImport stay with the caller and the import does not need to know about sheet formats. The callback is appended last with an empty default, so callers that omit it behave as before, with only a null check. The command and the test are then switched to use it. The test should load the sheet inside the callback and still get the same written files and row codes.